Two tests in the run test suite begin with the same eight lines of setup. Each writes the shop and commits it on master, checks out a new branch named feature, rewrites the orders model with a lookback of one, and commits that. The two tests are TheStateBaselineWorktreeIsGoneAfterSuccessAndAfterAFailure and AReferenceBranchThatLooksLikeAnOptionIsRefused. The duplication invites drift when the fixture changes. I want one shared way to get this branched shop. Both tests should keep behaving exactly as they do now.

Right now each of the two RunTest cases builds its own GitRepo and then repeats the same sequence. It calls write_shop under the repo root's shop directory, commits all as "shop", runs git checkout -q -b feature, writes a new orders.sql with an event_time config and a velk lookback of 1, and commits "change orders". After that it takes the shop path from the root. The copies are identical, so if the fixture changes, for example a different orders body or branch name, both have to be edited in step.

I'll pull this into a free function, branched_shop, that takes a const GitRepo reference, does the setup and returns the shop directory. A free function fits here: GitRepo is a plain local in both tests, not something owned by the RunTest fixture. The tests also differ in what they do with the shop afterwards, so a new fixture class would add structure that doesn't match. Taking the repo by const reference needs commit_all and git to be callable on a const GitRepo, and I'll have to check that. The alternative is a non-const reference. I'll give the function a short comment saying which branch is checked out and what differs from master, because callers depend on the feature branch being current when their state:modified+ runs happen.

The tests' own assertions stay as they are. The only thing to confirm is that both still pass and still start from the same feature-branch state. Nothing new needs pinning down, since no behavior changes.